The pile soil model keeps its own full copy of the soil section, with all its layers and SPT records, even though the set-up stages have already read and echoed those layers into the run's pile data. This duplicates state. Worse, when a rock socket forms, its tip coefficient is written into that private copy, so two versions of the tip soil exist and it is unclear which one is authoritative. The soil model should work straight from the layers the set-up read and should keep no copy of its own. A formed socket's tip coefficient must still reach the spring model's tip, and the set-up's layers must not be altered. Reports and results should not change.

Today `build_pile_soil_model` starts by copying `pile.soil` into `out.section`. Everything after that reads the copy: `prepare_socket` scans `m.section.table.layers` for an intermediate-geomaterial layer and passes `m.section.table` to `igm_layers` and `igm_tip`, and the node soil table, the user curves and the `check_layer_gamma` check all read `out.section.table`. When the socket forms with a tip coefficient, the code writes it into `out.section.table.tip.values[0]`, and later `m.tip` is taken from that same copy. So the only thing the copy really adds is one patched tip value. The rest just duplicates `run.pile.soil`, and the header comment still says the builder "reads the SOIL section's layers", which the set-up has already done.

I want to drop `section` from `PileSoilModel` and read `run.pile.soil.table` by const reference everywhere. In `prepare_socket` I take the table from `run.pile` rather than from `m`. In the builder I bind a `layers` reference to `pile.soil.table` and hand it to `build_node_soil_table`, `user_curves_at_nodes` and `check_layer_gamma`. For the tip I make a local `model::PileTipSoil` copied from `layers.tip` and apply the socket coefficient to that copy only when `socket_formed` and `tip_coefficient` is set. Then `m.tip` is assigned from it. One other approach would patch `run.pile.soil.table.tip` in place. I reject it because it would change the set-up's data behind the back of anything that reads it later, and that hidden mutation is the thing I want to remove. Keeping a smaller cached table in the model would only bring back the duplication.

There is one real ordering change to check. Before, the patched tip sat inside the table that was passed to `build_node_soil_table`, `user_curves_at_nodes` and `check_layer_gamma`. Now those three see the unpatched tip. If none of them reads `tip`, nothing changes. If one does, a socket run would print or compute something different. I need to look at each of them for any use of the tip before I trust this. The non-socket path is plainly unchanged, because the local tip equals `layers.tip`. A socket that stops the run or fails to form also leaves the tip as read.

The header loses the `soil_input.h` include, because `soil::SoilSection` is no longer named there, and its comments should describe the builder as working from the layers the set-up read. Anything else that used `PileSoilModel::section` will no longer compile, so the compiler will point me to it. Other translation units may have picked up `soil_input.h` through this header and will need their own include. `prepare_socket` keeps its `m` and `n` parameters. Whether `m` is still needed there once `section` is gone is worth a glance, but I leave the signature alone.

Since the layers are now shared by reference, the builder must not mutate them. Taking them as `const soil::SoilLayerTable&` makes the compiler enforce that.

For tests, the whole-report comparisons of the example and the warning case should still match, which shows that the echoes and node curves are unchanged. What a test should pin down specifically is a socket run: the spring model's `tip.values[0]` carries the socket's tip coefficient, and `run.pile.soil.table.tip` still holds the value as read. A run without a socket should give a spring tip equal to the set-up's tip.